Record names are now stored compactly. A name whose units all fit in one byte is kept as narrow units, and only other names stay wide. The JSON tree export still assumes every name is a wide UTF-16 view. It has to write both kinds of name correctly, with the same escaping and output as before, and without first widening narrow names into a temporary buffer.

The JSON writer's PutItem takes r.Name() as a std::u16string_view. It reserves name.size() * kBytesPerNameUnit plus kItemFieldBytes and passes the view to PutName. PutName walks char16_t pointers and escapes or encodes each unit. Name() now returns a RecordName that holds either wide or narrow (Latin1View) units, so this code no longer fits. I could widen narrow names into a scratch buffer, as the filter does for regexes, but that adds a copy for every item on a hot path. The search, hash, extension-key and AppendText16 code already solve this by templating on the unit type and dispatching through RecordName::Visit. I'll do the same here.

PutName becomes a template over Units. Its pointers become auto so they take the element type. Each unit still widens to unsigned, so the under-0x80 and escape logic applies to both storages unchanged. PutItem keeps the reservation based on name.size(). That still bounds the output because it counts units, and a narrow unit never needs more bytes than a wide one. The visitor lambda captures p by value and returns the advanced pointer. A test should export names containing quotes, control characters, Latin-1 characters at 0x80 and above, and non-Latin-1 text, and check that the JSON is byte-identical whichever storage each name uses.